Each exercise test suite checks on its own, and in its own way, that a start with too few or no items leaves the frame idle. Some suites skip checks, such as the board counting nothing or word clicks judging nothing. I want one shared idle check that works for every exercise class, plus a shared way to press start as a learner does. That way the "too few items" case is tested the same way everywhere.

Today the helper header offers `kuras`, which drives a full run, and `rigardasKestojn`, besides `Rezulto` and its error lists. Each suite (ekzerco1, frazokonstruo, vortoludo, prononco) writes its own `tropaucxaj…` or `senEroj` test. These poke at that frame's buttons, and each checks a different subset: enabled start, disabled answer buttons, hidden rows. None checks that the scoreboard stayed at zero, or that clicking a word label does nothing. I am declaring two functions next to `kuras`. `komencas` clicks the frame's start button, closes the boxes that start opens, and returns their texts. `kontrolasSenlaboran` reports through QTest whether the frame looks as it did before its first start.

The per-class knowledge moves into one table keyed by class name. It lists the start button, the widgets that must be off or hidden, an optional clickable word, and the board's first spin box. Prononco's single countdown "Placar" gets special handling. An unknown class must fail loudly rather than pass vacuously. The old per-suite tests then go away, probably in favour of a shared data-driven test.